Closing a serial port from inside one of its own event handlers can hang the program. For example, calling Close from an OnRxChar handler, or letting an exception handler close the port, freezes the application. Closing or opening the port again from a close notification, while the port is already closing, is not guarded either. A port should be able to close itself from any handler without waiting on itself. The stopped event thread should be released safely once its handler pass ends, and any re-entrant open or close during a close should be ignored.

Today StopEvents resets events_, and that destroys the event pump, which signals the thread and waits for it to end. When ClosePort runs inside a handler pass the event thread delivered, that thread is blocked waiting for the pass to return. Examples are a Synchronize call or a handler run directly on the thread. Waiting for the thread from there cannot finish. ClosePort also runs BeforeCloseNotifications with connected_ still true. A handler reached from those notifications, or a handler pass run while the thread is being waited for, can call ClosePort or OpenPort again and start a second close or open halfway through the first.

My plan is to count running handler passes in inEventPass_. When StopEvents finds a pass running, it only calls RequestStop on the pump and moves it into a retired_ list instead of waiting. The thread then ends by itself once the pass returns. The retired pumps are freed at the next point where no pass runs: in OpenPort, after StopEvents in ClosePort, and in the destructor. This is simpler than detaching the thread or trying to unwind the pass. A closing_ flag makes both OpenPort and ClosePort return early while a close is under way. If BeforeCloseNotifications throws, closing_ has to be reset, otherwise the port could never close again.

The counter only helps if every handler pass raises and lowers it, ideally with a scope guard so that exceptions cannot leave it raised. That wiring belongs in the dispatch path, probably HandleEvent or wherever the thread's batches enter the port, and it still needs doing. The destructor clears retired_ unconditionally, so destroying the port from within a pass is still a question to check. I also need to switch AbortPendingIo to the PurgeTxAbort and PurgeRxAbort names, and confirm they exist in comm.

Tests should close the port from a handler under smThreadSync, smNone and smWindowSync and check that nothing hangs. They should check that the retired thread is freed on the next open, the next close or destruction. They should check that a close or open attempted during close notifications is ignored. Finally, an exception from a before-close handler should leave the port closable afterwards.